Each Effect part keeps its beat grid as a map that holds only the Beats that select something. Copying, comparing or reading an Effect therefore allocates once per Beat. The largest shows hold tens of thousands of Beat lists, so saving and loading pay for all of that. The grid should be one fixed block instead, so these common operations need no per-Beat allocation. Behaviour must stay the same: Beats outside the grid keep their selections in memory, and the files still drop them.

Right now EffectPart::selections is a std::map<int, MaterialSet> keyed by (Bar - 1) x 8 + Beat - 1, and it holds only the Beats that select something. Every copy, every defaulted operator== and every file read walks or builds nodes, one allocation per Beat. The key range is bounded by kMaxBars * kMaxBeats and MaterialSet is a trivially copyable bitset. So I can replace the map with a fixed std::array of MaterialSet at that size, named BeatGrid, and value-initialise it so every Beat starts empty. The default comparison still works, and the map include goes away.

This changes how "absent" is represented. An empty set now means the Beat selects nothing. Code that erased keys has to reset slots instead: asStored loops over every key outside barCount x beatsPerBar and resets it. The fuzz shape check can no longer test for negative keys or stored empty sets. What it should check now is that nothing is selected outside the grid. readList should fill a caller's set in place and reset it on a short buffer. The writer's map-based selection code probably needs a look too. A test should show that a Beat edited after a save reaches the next save, and that a load gives back an Effect equal to the edited one.